The two printed-PDF tests, one for CJK text and one for Latin ligatures, each repeat the same block of code. Each prints a string in several font families through a high-resolution QPrinter. Each checks that pdftotext first reads Qt's PDF wrongly, mends the PDF, and then checks that the text reads back exactly as drawn. Because the two copies are identical apart from their inputs, a fix made to one can be missed in the other. The tests should state only the text and the families to try. The checking itself should live in one place, so that a new case takes one line.

At present, APrintedPdfExtractsAsTheTextDrawn and LatinLigaturesExtractAsTheirLetters each hold their own copy of the same work. Each makes a QTemporaryDir and a QPrinter in HighResolution mode with PdfFormat, and points the output file into that directory. It then loops over a list of family names. On each pass it opens a QPainter in a scope, sets a 12-point font of that family, and draws the text at (300, 600). It asserts that pdftotext does not yet return the text, calls platform::MendPrintedPdf, and expects the extracted text to match, tagging the family name on failure. The only differences between the two are the string, the family list and the output file name ("text.pdf" or "latin.pdf").

I want a helper in the anonymous namespace next to pdfText. It takes the text and an initializer list of const char* family names. That lets each call site pass the list in braces, the same way the loops are written now, and needs the include for initializer_list. I prefer a plain function to a test fixture here. There is no shared state beyond a single call, and both tests are plain TEST cases. This differs from the other test files, which are moving their file writing into a shared fixture or helper for writing test files. The file name differing between the two tests does not matter, because each call gets its own temporary directory. A single "text.pdf" is enough.

One subtlety is that ASSERT_* inside a helper returns only from the helper, not from the test. Here that is what I want. The assertions are the last work in the function, and the test body has nothing after the call. A failed "the fault this mends is gone" check still stops the loop and fails the test. I keep the QPainter in its inner scope so that the page is finished and the file flushed before pdftotext reads it. The printer is reused across families, which it already is today. Each new painter rewrites the same output file before the next check.

Failure messages keep the family name through the << family on EXPECT_EQ. The comparison still goes through toStdString, so that gtest prints readable strings. The CJK case keeps its three Noto families and the Latin case keeps its two DejaVu families, with the text unchanged.

Nothing else in this file needs to change. pdfText stays as it is, and main stays as it is. The helper needs its own comment, saying that pdftotext reads the text wrongly from Qt's PDF and correctly once mended. The tests' names then carry what each one is about.

For testing, the two cases go on checking exactly what they checked before: the fault exists before mending, and the extracted text equals the drawn text in every family afterwards. I will run them and confirm they fail or pass in the same way as before. The result should be no change in coverage.